When the network fuzz harness aborts because a peer's message ended the game, the crash report says nothing about why. Fuzzer findings are hard to triage that way. Before aborting, the harness should print the fatal error text that the received messages produced.

At present the harness runs the session inside fuzz_guard and sets ended to false only if the lambda finishes normally. If ended is still true afterwards, the harness calls std::abort() straight away, with only a comment as explanation. The stack trace shows that the abort happened but not which fatal error the game raised. To triage a crash, the message text is needed.

I want to write the recorded message to stderr, formatted as "fatal error from received messages: %s", using fuzz_last_fatal, and then abort as before. I'm using fprintf with stderr rather than streams to keep things minimal and safe to run just before abort, and that needs the cstdio include. I still need to check that fuzz_last_fatal is declared and kept up to date by the fatal-error hook elsewhere, and that it is always a valid C string (probably empty when nothing was recorded) so that printing it with %s is well defined. A test should feed an input that triggers a fatal error and confirm that the specific message appears on stderr before the abort.